The effect registry cannot tell geometric effects, such as ripple, tunnel, swirl, polar, spherize, pixelate and the rescalers, apart from effects that only change tones. They all declare no relevant trait today. The host needs to know which effects move pixels so it can treat them differently. The shared frame headers should also live under their own include path.

Right now the ripple descriptor, kRippleEffect, ends with a traits value of 0, the same as most other effects. Nothing in the registry marks it as an effect that resamples pixels to new positions. Ripple samples through RowCache and Samplers, so it clearly displaces pixels. The shared frame headers it includes now live under a frame/ directory rather than Common/, so all five includes need the new path. Common/Rays.h and Common/Sphere.h keep their old path elsewhere.

I'm declaring a moves-pixels trait bit in each descriptor, not having the host infer it from the sampler use. That keeps the knowledge in one place per effect. Effects that already carry traits, like pixelate's FAILURE_AS_NO_MEMORY, impressionist's RANDOM and the rescalers' kRescaleTraits, get it OR'd in. Plasma is tagged tones-only instead. A registry test should check the expected effects report the moves-pixels bit and keep any traits they had before.